Each test run leaves a /tmp/zxtwainXXXXXX folder behind, and its contents stay there. Over many runs, /tmp fills with stale folders. The per-process scratch folder that the test helper hands out should be deleted automatically when the test process exits.

TwainTempDir currently sets up a function-local static path on first use by calling mkdtemp on a /tmp/zxtwainXXXXXX pattern. A std::filesystem::path has no idea it owns a directory, so nothing ever deletes the folder or anything tests put in it. Every test binary run therefore leaves one directory behind. The simplest fix that keeps the lazy, once-per-process creation is to make the static a small struct that holds the path. Its constructor calls mkdtemp, and its destructor runs std::filesystem::remove_all on the path. Static destructors run at normal process exit, so I don't need atexit or a gtest Environment, and callers keep getting a path back.

In the destructor I use the error_code overload so cleanup can't throw during static destruction. That matters if a file can't be removed. If mkdtemp fails, Path is probably empty and remove_all on it should be harmless, but that's worth checking. A test should confirm the directory exists during the run and is gone after the process exits.